The server's backup and restore maintenance commands are built for a SQLite database file. If someone points `--db` at a PostgreSQL URL (`postgresql://…` or `postgres://…`), the commands should not try anything. They should refuse with a usage error, write nothing, and tell the operator which tool to use. For backup that is pg_dump -Fc, which can run while the server serves. For restore it is pg_restore into a new database.

Today `runMaintenance` checks only that the database value is not empty, and then goes straight into the Backup or Restore path. Those paths treat the value as a SQLite file path. A PostgreSQL connection URL would therefore be handled as a file path, which fails confusingly or does something meaningless. I'll check for both URL schemes right after the empty check, before any file handling. On a match I return through `usage`, with a message that differs for backup and restore. Using `usage` keeps the exit code consistent with the other argument refusals. I'm not trying to wrap pg_dump myself: PostgreSQL's own tools copy a live database properly, so pointing the operator to them is clearer than shelling out.

The test drives the server command as a subprocess. It covers backup with `postgresql://` including a user, backup with the short `postgres://` scheme, and restore. It checks for exit code 2 and that stderr contains "for SQLite" and the right tool name. It also checks that neither the target file nor a `.partial` file is left behind. Because of that, the refusal has to happen before anything is opened or created.